Several Qt test fixtures each carry their own copy of the steps that end the running program and reset global state, so another start can happen in the same process. The copies have already drifted: one checks whether the program is already ending, another does not. Consolidate these steps into a single shared place so that every fixture tears down the same way and future fixes only need to be made once.

Right now the readme fixture's TearDown, the KurvendateiQt helper beenden, and the server fixture's TearDown each do the same sequence. They end the program, run the message loop so the posted end is consumed, and release deleted Qt objects with qt::geloeschteFreigeben. Then they reset the start, set programmStatus back to DiagrammeOeffnen plus StartUnfertig, and call statusWoerterSetzen. Finally they clear dateipfade and laufZustand. The TearDowns guard programmBeenden with a check on programmEndet and fensterhandles.hauptfenster, but beenden calls it unconditionally. I'll move the guarded sequence into one helper in a small shared header, qt_ende.h, under a qttest namespace, and call it from all three places.

Using the guarded form for beenden too is probably harmless, since it is only called while a main window is open. I still need to confirm that. The server fixture has extra work that must keep its order. aufpasser.stop() runs first. serverStartHaken and serverFenster are cleared after the shared reset, which differs from today's order, so I need to check that nothing in the reset depends on them. The existing tests should still pass when run back to back in one process, since that is what this reset exists for.